One process-launching interface currently does everything: starting detached programs, running a program and waiting for it, waiting for another process to exit, and sleeping. Because of that, the updater helper and the component that starts it share more than either needs. Only the helper waits on a process id or pauses. Launching should be its own concern, and a program run should be able to append its output to a log file and be shown in a window. The test recording launcher must keep recording every request faithfully.

The recording test double now derives from the single ProcessLauncher. It logs StartDetached and RunAndWait with the argument vector joined by "|", and it logs WaitForExit and Sleep as "wait" and "sleep". The helper code is moving to two interfaces. ProgramLauncher takes a LaunchCommand, which carries arguments plus an appendOutputTo path, in Start and in RunAndWait. RunAndWait also gets a showWindow flag and a callback. A separate helper::ProcessWaiter keeps WaitForExit and Sleep. RunUpdaterHelper and FileRules now take both interfaces, so the recorder has to implement both. A single object can then be passed as both the launcher and the waiter, and the whole call order still lands in one events list.

I rename Join to Describe, since it now covers the whole command. It joins the arguments as before, then adds " >>path" only when appendOutputTo is non-empty, so existing expectations like "start x" stay valid. RunAndWait logs "run shown " when showWindow is true and plain "run " otherwise. I ignore the callback because nothing actually runs. The include changes from processes.h to the two new headers. Tests should check that a redirected command records its ">>log" suffix, that the shown flag shows up in the event text, and that waits and sleeps still come in order with the launches.